When writing output fails after the file is open, for example on a full disk, the user only sees "Stream write error" and never learns why. The command-line tool should name the system's reason ("No space left on device"), while the window keeps its short message.

Today every failure after the open goes through streamWriteError, which throws a plain UserError with "Stream write error". Whatever errno said is lost by then. The window shows that text, and probably wants to go on showing it. The command-line front end has nothing better to print, so a write to /dev/full or to a full disk gives no reason at all. I mean to keep the thrown message the same and make the reason ride along. I will do that with a UserError subclass, WriteError, that holds the system error number and gives its text through reason(). Existing catches of UserError stay correct. Putting the reason into the message would change what the window shows, which I do not want.

The hard part is keeping errno true until the throw. When write returns 0 there is no errno, so I set EIO. In reserveSpace the ftruncate cleanup can overwrite errno, so I save it and put it back. In writeIntoDevice the old complete flag becomes the first failing errno, and a failed close reports its own errno. The CLI still needs to catch WriteError and print "Cannot write file …" or "Cannot write the standard output" with the reason. Tests should pin both exact messages and exit code 1, using -o /dev/full and a standard output sent to /dev/full.